When the browser does not open during sign-in, or the user closes it, the sign-in just keeps waiting for a callback that will not come. The page gives no address to open by hand and no way to try again. Starting a new sign-in meanwhile would put a second one beside the first. What I want: the page shows the authorize address right away, and after a while lets the user start again. A new sign-in should end the waiting one, which answers "This sign-in was started again.". Only one code exchange may run, and when several sign-ins pile up, the latest one wins.

Today `sign_in` hands `sign_in_job(state_folder, browser_sign_in)` to `run_blocking_job`. The job loads the config and calls the `BrowserSignIn` with only a `Config`. The loopback version opens the URL through `app.ports.urls` and calls `sign_in_loopback(config, open)`, which waits for the browser's callback. Nothing from outside can cut that wait short. If the browser never came up, the user can only wait until the wait gives up. A second call to `sign_in` would simply start its own registration and listener next to the first.

The fix has two parts: a way to stop a sign-in, and an order between sign-ins. I will pass a `std::stop_token` through `BrowserSignIn`, `sign_in_job` and `sign_in_loopback`, with an empty default so other callers stay valid. A stop requested during the wait ends the sign-in with `sign_in_replaced_text`. On the app, a turns object hands out those tokens. `begin()` requests a stop on whoever holds the turn. It then blocks until that holder calls `end()`, and returns the new token, or nothing if someone newer came in meanwhile. I considered refusing a second sign-in while one runs, but then the user is stuck behind a dead wait. Letting both run would mean two listeners and possibly two token exchanges. Making the later one win and wait for the earlier to finish avoids both problems.

The tricky case is three callers at once. The second asks the first to stop and waits. The third must not take the turn before the first has really ended, or a listener would still be running beside it. Once the first ends, the second should get nothing and the third should go on with a token that has no stop requested.

The page also needs to be told what is happening. Inside the loopback job I will emit a "sign_in" event as soon as the URL opens, with the address and `again` false, so a user without a browser can still reach the page. A small waiter thread then waits on the app's clock for `sign_in_again_after`. If the sign-in is not over by then, it emits the same address with `again` true, and the page uses that to offer a restart. The notices object owns that thread and joins it on destruction after marking itself over, so no late event comes after the job returns. The clock comes from `app.ports.clock`, so tests on a fake clock do not have to wait.

In this test file, the existing test for a refused sign-in builds lambdas of the old shape. Both need the extra `std::stop_token` parameter. I also need `<atomic>` and the app fixture header, plus a small helper `signed_in_at` that checks whether tokens load from the state folder.

The first new test uses a browser that ignores its first open and approves after that, against a fake drive. Using the `FakeClock`, the first `sign_in` runs on a thread until the page has had both events. The test checks that the two payloads are exactly the address JSON with `again` false and then true, and that the address starts with the drive's authorize URL. A second `sign_in` then must succeed, the first must return the replaced text, the browser must have been opened twice, the token route must be hit once, and tokens must be stored. The second test drives the turns object directly with three callers. A short sleep checks that the third has not taken over before `end()`.